Once a curve has been imported for comparison, its level offset cannot be changed. To shift it by a different amount, the user has to remove the curve and import the file again. Users want to change the offset of the selected curve in the comparison list from that list's context menu. The change should be an ordinary edit that undo reverses, and the graph should redraw at the new level.

Today the offset is fixed when the file is imported: importFile takes it as a parameter and stores it on the kept curve. The test already checks that a curve imported with +6 draws as the design's SPL plus 6, but nothing lets the user alter that value afterwards. I'll add an action named actionCurveOffset to the kept list's widget with Qt::ActionsContextMenu, because the list is where the user picks the curve. The action asks for a double through a QInputDialog and applies it with a setOffset that goes on the undo stack, so undo restores the earlier value. A direct mutation would bypass undo. The action's enabled state has to follow the current row and keptChanged, since only imported curves carry an offset.

The test should select row 0 and trigger the action with the dialog answering -3. It should then check that the kept curve's offset is -3 and that a point on the chart equals the SPL at that x minus 3, which proves the chart redrew. After undo the offset must be back at 6. Moving the selection away and back must leave the action enabled. The test uses QInputDialog, so it needs that include too.